A status request writes the fixed head of its JSON answer before the login CLI is launched, so the CLI cannot begin its run until that prep work is done. The status command should launch the CLI first and do its own setup while the CLI runs, keeping the answer exactly the same.

At present collect_status does everything in one call. It starts the CLI with start_cli_status, reads the credentials, config, token cache, profile, pending marker and accounts, and then waits in finish_cli_status. action_status writes its buffer head first and only then calls collect_status, so the CLI's start comes after that setup work. I want to split collection into a start half and a finish half, joined by a small struct in this header. The struct holds the name and the ToolRun, which means the header now needs tools/tools.h. The finish half still applies the CLI's answer at the same point in the order, after scan_accounts, so the resulting Status does not change.

I keep collect_status as a thin wrapper for callers that have no work of their own. The contract has to be written down: every start is finished exactly once, and the name passed to start must stay valid until finish, because the struct keeps only the pointer. A test should check that action_status produces output identical to the output it produced before.